Rounding a value that is already a whole number within the Integer range is the most common case, yet every call still goes out of line into the implementation file. Calculations round often, so this common case should be as cheap as possible. Results and overflow errors must stay exactly as they are.

Today Rund_Gerade lives only in the source file. It first checks whether the value lies between -32768.0 and 32767.0 and converts exactly to an int, and returns that int directly. Only otherwise does it fall through to the general path, which reports overflow for anything not strictly between -40000 and 40000 (NaN and infinity included), then works from std::floor. The fast check is small, but callers cannot inline it across the file boundary, so the hot case always pays for a call.

I am moving that check into an inline Rund_Gerade in the header and renaming the out-of-line body to Rund_Gerade_Allgemein. I am not duplicating the whole rounding inline, because the overflow path and its error text should stay in one place. The general function still has to work for whole numbers too, which is why the comment says it works for every value. NaN fails both comparisons, so it still reaches the general path. A test should check that Rund_Gerade matches the text-based roundings bit for bit, including overflow errors, across integers, halves and edge values.